When the table list or the staff list fails to load, the lists the board and the entry window already have are thrown away. This happens on an error status, no answer, a transfer cut short, a backend error text, or an answer cut inside a field or its last record. Staff lose their tables and names until the next good load. A failed read should keep both lists as they were. Only a real empty answer, including one of only blanks and line breaks, should empty them. A whole answer with no tables in use should still empty the seat list.

Today a failed read replaces the lists as if the backend had sent none. The staff test that is being retired expects this. A staff answer of only `managername[김]managername` with no `num` markers sets `gStaffCount` to 0 and empties `gStaff`, although the old value was "old". The empty-answer test also drops the staff reply, expects `gStaffCount` of 0 after `Read_직원()`, and treats that drop the same as an empty list. The cause is plain: the readers cannot tell "the backend has nothing" apart from "I could not get or parse what the backend has". Any failure lands on the empty case.

I want each reader to decide first whether the answer is a whole list of its kind. Only then may it touch `gSeat`, `gSeatCount`, `gStaff` and `gStaffCount`. Several answers count as a failure. One is a non-success status, even when the body itself is well formed. Others are no answer, or a transfer cut off. Another is text that carries no record of its kind, such as "DB connection failed", or a staff name without its number. Last is an answer whose final marker opens but never closes, or whose last record stops before its last field. For each of these the lists stay exactly as they were. The test still expects `Read_좌석()` and `Read_직원()` to return true in these cases, so I leave the return value's meaning alone and change only what gets stored.

The empty case has to stay an empty list, and it needs care. An empty body and one of " \r\n" both mean the shop has no tables or no staff, and both lists must empty. A whole table answer whose records are all not in use is also a real answer. It must empty `gSeat` and must not be kept as a failure. I could treat any answer without a record as a failure. But then a shop that truly has nothing could never clear its board, so blank-only text has to be let through first.

The subtle edge is a record without its last field. In the middle of a list, such as a table with an empty `tableYN`, it is just a table not in use and is skipped. At the end it looks exactly like a cut answer, so there it must count as a failure. A single record without its last field is the same case. So the ordering test, which put table 17 with an empty use flag last, has to move that record into the middle. Otherwise the new rule would read it as a cut. The expected seats there stay "11:A1", "13:A!123!3" and "14:A4".

The other windows change in the same spirit, judging by their tests. The order window should tell a failed load once for the press of 순서 변경, store no order, and leave the board's tables in place. The phrases window should refuse answers cut inside the last phrase or at its closing marker. The message history should keep its grid and page list when a page fails. It is probably worth checking whether these readers can share one check for "cut inside a field or last record", but that needs a look at the code.

The tests should pin down both sides. For each failure, with both lists seeded with one seat "1:A" and one staff member "최", both lists must come back unchanged, counts included. Under `SCOPED_TRACE` this covers status 500, drop, cut transfer, error text, chopped inside a field, short last record, and a single short record. For "" and " \r\n" both lists must empty. A whole answer whose only table is not in use must leave `gSeat` empty.